The registry code lives in the system library, but it pulls in widgets to show a message box whenever a registry error reaches the default receiver. Other system helpers still use widget classes for flashing windows and for the fallback file icon. The system library should not depend on the widgets module. Programs with windows should still show registry errors in a dialog of their own, and everything else should keep writing the error text to standard error.

Right now TWinRegistry::RegistryReceiveError builds the message text and casts the application instance to QApplication. If it is on that application's thread, it opens a QMessageBox; otherwise it prints to stderr. That cast and the dialog are the only reasons this file includes QApplication and QMessageBox, and they tie the library to widgets. I'd rather not pick a GUI mechanism here at all. Instead I'll keep a process-wide, replaceable callback behind a function-local static, which avoids static initialisation order trouble. A program with windows installs its own dialog, and each of the two main programs uses its existing helper. The thread check stays but now compares against QCoreApplication, since a presenter may open a window. With no presenter or no application, the text goes to stderr as before, and an empty message still returns early.

The header needs the new callback type and setter, and the two mains must install it. The sibling helpers also need to move to QGuiApplication/QWindow. For the file-icon fallback, I'll draw a page icon myself instead of using the style's icon. A test should create a QCoreApplication and install a capturing presenter. It should then trigger a write failure on a fresh registry and check that the presenter got exactly RegistryErrorMessage(LastError()) and that the text is not empty. It should reset the presenter afterwards.